The screenshot tool photographs the login, the company browser and the company editor, but not the formula editor. That dialog is the crowded one, and it has to fit a 1024 x 768 screen in the station's large font. We want a formula.png picture of it, opened on the first formula, taken the same way as the others.

Today main drives three dialogs through the photos queue. It photographs the login, the browser and the editor, pressing cancel after the editor shot. Then it calls POPCODE for menu entry 1. To add the formula editor I follow the same pattern with a second POPCODE, for what is probably the formulas menu entry, 3. The queue needs two steps for it. The first is an unnamed step on the formula browser that clicks "edit" on the first row and then closes the browser box. The second is a step named "formula" that takes the picture and clicks "cancel". I keep setDialogDriver(nullptr) as the last thing before returning. The header comment must list formula.png too.

This shot only makes sense if the demo install puts at least one formula into the table. That is probably why demoRows now takes the settings. I still need to check that it fills the formula table when the table is empty. Otherwise "edit" has no row to open.

The formula dialog itself is also being squeezed. It uses a font a quarter smaller, fixed widths and stretches, so the picture should show it inside the 1024 x 768 screen. A check should pin down that all four PNGs are written, and that formula.png shows a filled record with every slot visible.